The serial port handling has three problems. When the program runs as root, it opens a line that another program holds exclusively, and on close it clears that program's exclusivity. A board that keeps sending after its version answer can hold the program forever while it waits for the line to go quiet. And the driver may hold received bytes back before handing them on. A port another program holds should be refused as in use, and only this program's own exclusivity should be undone. Waiting for a quiet line needs an upper bound. The driver should be asked to pass bytes on at once, with its earlier setting put back on close.

Today `Open` takes a non-blocking `flock` and then sets `TIOCEXCL`, reporting "is in use" if either fails. Root is not stopped by another program's `TIOCEXCL`, so running as root we can open a line someone else holds exclusively. The advisory lock does not help, because that program probably never took one. `Close` then calls `TIOCNXCL` unconditionally. That clear exists for the board simulator, which keeps the line open, but it also strips the flag from a program whose exclusivity we never set. `DiscardInputUntilQuiet` loops for as long as bytes keep coming within `quietMs`, so a board that never stops sending keeps the loop running indefinitely.

Before locking, I ask the kernel with `TIOCGEXCL` whether the line is already exclusive. If it is, I treat it like a failed lock and set `errno` to `EBUSY`, probably so the reported reason reads as a busy device. If `TIOCGEXCL` itself fails, I fall through to the old `flock` and `TIOCEXCL` path rather than refuse, so a kernel without that ioctl still works. I record in `exclusive_` that we set the flag, and only then does `Close` clear it. Refusing root outright would be too blunt, and dropping the clear would break reopening while the simulator still holds the line.

On a successful open I switch the driver to low latency through the helpers in platform/LowLatency.h. I save the prior flags in `serialFlags_` and restore them in `Close` only if the switch happened. `Close` resets both booleans so the object can be reused. For the discard, I compute one deadline from a new `limitMs` and make each wait end at the sooner of that deadline and the quiet window. The header comment and the declaration change with it, and the dialog's version query passes 100 ms. The port-opening code also prints latency timer advice, which still needs a look.

Tests should pin down four things. A port already made exclusive elsewhere is refused as in use, even as root. Closing after that refusal leaves the other program's flag set. Our own open and close leaves the line non-exclusive and the driver flags as they were. Against a simulated board that floods without pause, the discard returns around its limit instead of hanging.